The search benchmark reports wall-clock timings, the largest event-loop gap and peak memory, but it says nothing about where processor time goes. A search can look fine on the clock while burning CPU on several threads, or while the window's thread spends its time taking in entries and repainting the list. I want the benchmark to report the process's CPU time during the search, the share used by the window's thread, how often entries reach the list and how often the list is painted. I also want an opt-in way to learn when the search ran on the clock a perf profile uses, so a recording can be cut to just the search.

At the moment the benchmark starts an elapsed timer and a YieldClock before it clicks the search button. It records when the first entry reaches the list through the model's rowsInserted signal, when the full-list message appears, and when the window shows its result state. The output line carries the entry count, search_s, first_entry_s, full_list_s, max_gap_ms and peak_rss_mb, and cancel figures when --cancel-after is given. Every one of these is either wall time or memory. The figures cannot tell a search that waits on the disk from one that keeps several cores busy, and they cannot tell whether the window thread is slow because entries arrive in many small batches or because the list repaints too often.

For processor time I plan to read clock_gettime for CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID just before the click and again once waitUntil returns, and print the differences as cpu_s and window_cpu_s. The bench runs the event loop on the main thread, which is the window's thread, so the thread clock read there covers taking in entries and painting. I prefer this to getrusage, which is already in the file for peak RSS, because getrusage only gives per-process or per-thread totals in coarse timeval units. The clock_gettime calls line up neatly with the click and the end. I will put a small clockSeconds helper around clock_gettime, which means the file needs ctime.

For activity I will count each rowsInserted in the existing lambda as listUpdates, since that signal already fires once per batch that reaches the list. To count paints I will install an event filter on results->viewport() that increments on QEvent::Paint and returns false so painting goes ahead as usual. It is the viewport that paints the rows, not the QListView frame. I install the filter just before the click and remove it once the wait ends, so paints from the initial show are left out of the count. On the offscreen platform paint events still happen when the backing store flushes, so the count stays meaningful there.

The profile marks are opt-in through --clock-marks, because most runs have no use for them and they would only make the line longer. When the flag is set, clicked_at and ended_at print as CLOCK_MONOTONIC seconds, the same clock that `perf record -k CLOCK_MONOTONIC` stamps samples with, and a profiling script can then slice the recording to the search. I read the monotonic time at the same spots as the CPU clocks, and I take the end reading after the CPU deltas, so the monotonic window fully brackets the counted work. The usage text, both the header comment and the stderr message, has to list the new flag and describe the new fields. The new fields go on the same line just before the cancel fields, so scripts that read key=value pairs keep working.

In the search code, the walk thread and the read-ahead threads get pthread names, trovan-walk and trovan-read. A profile can then split cpu_s among threads by name, which makes the process-wide figure much more useful.

A check should confirm that cpu_s is at least window_cpu_s, that list_updates is at least 1 whenever entries is above zero, that paints is at least 1 after a search that shows results, and that the clock marks appear only with --clock-marks and satisfy ended_at ≥ clicked_at.